In the tone table, an outline that only clips a tile's corner or side falls through with no line glyph. The outline breaks at those tiles. Tone tables should carry on drawing such outlines through those tiles so outlines look cleaner. The default number of line levels should also drop from 5 to 4. The --help text must state the new line count and default.

The tone table today holds 4 area records per darkness level, plus 32 lines drawn at each line level. The 32 lines are the block sets of a 3×3 tile that a straight line most often crosses. None of them is a lone block. So where an outline only nicks a corner or side, no line record matches, and the outline breaks there. The comment on kLines says judges saw outlines drawn on through such tiles as cleaner (31 of 36). I'm adding the nine single-block patterns to kLines, which gives 41 lines. This reuses the existing matching path instead of adding a separate rule for clipped tiles.

With more lines, I'm lowering the lineLevels default in ToneTableSettings from 5 to 4, probably to keep the table's size in check. The usage text in GeneratorUsage has to follow both changes: it should say "41" and "default 4". The ToneTableTest expectations change from 32 * 3 to 41 * 3, both for table size and for the count of lines drawn bolder. A test should pin down that every line, single blocks included, is drawn bolder.